There is no way to see what `zorvex-league` turns a league query into. A query written in the league's dialect becomes SQLite text and runs, but nobody can inspect that text. This matters more now that the text is rewritten using the league's keys.

I want `zorvex-league translate` to print the SQLite text for a query and not run it. It should take the text as an argument, or read it from standard input when given `-`. If the dialect refuses the text, it should say what is wrong and exit with status 1. If no text is given, it should print its usage and exit with status 2. It must never change the league file.

Today the program-level test file covers only the query command. A helper, `runQuery`, always starts the built program with "query" as the first argument. The single test walks `kCases` and checks four things per case: exit status, standard output, standard error (a substring when one is expected, otherwise empty), and the team list read back from the league file. The new translate command needs exactly the same harness. It runs as a process on the hand-made league, with arguments in which `kRoot` is replaced by the fixture's root, optional standard input, and the same four checks. Copying the loop would duplicate all of that.

So I'll generalise rather than fork. `runQuery` becomes `runCommand`, taking the command name as its first parameter. The case loop moves into `runCases(command, cases, count)`, and each test becomes a one-line call with `std::size` of its table; that needs `<iterator>`. I considered a template over the array type. A pointer plus a count is plainer, and both tables share the `QueryCase` struct anyway. The query test keeps its name and its cases and only calls through the new function. The header comment should now name both commands.

The translate cases should pin down the rewrites, since that is where the emitter's choices become visible. The first case is a grouped query on plb and ps02 joined on BADR = PADR and grouped by PADR and BPlayer. The players' key, BADR, is probably a unique index that the SQLite catalog now reports through `uniqueKeys`. Grouping by PADR, which is equal to BADR here, already decides BPlayer, so the expected text groups by `"ps02"."PADR"` alone. Writing the whole quoted output out also fixes the alias form, including the generated "Expr1001" for `count(*)`.

The second case reads its text from standard input via `-`. Its first UNION part crosses sched with db1 but reads nothing from sched. Because UNION removes duplicates, only sched's having rows matters, so the expected text keeps db1 and adds `WHERE EXISTS (SELECT 1 FROM "sched")`. The second UNION part must come out unchanged. This case also checks that the translation arrives as one line even though the input spans several lines.

Two failure cases complete the set. "Select Nosuch from db1" must exit 1 with "unknown field Nosuch" on standard error and nothing on standard output. Calling translate with only the league arguments must exit 2 with "usage: zorvex-league translate". Every case, including the failures, expects the teams to stay at `kTeamsAsBuilt`; that is how the tests show translate leaves the league file alone.

The command itself, its usage text and the emitter changes live elsewhere. I still need to check that the command's dispatch really uses exit codes 1 and 2 as these cases assume, and that its output ends with a single newline.